When a dump file is shorter than the image, for example a cut dump, free-place search can still pick addresses past the file's last byte. The bytes there are only 0xFF padding, not flash the dump has shown, so new pictures may land where the phone actually holds something else. Placement should stay inside the file.

Today Picture::FindFreePlace bounds its search from below by FullFlash plus PlaceAdrMin, clamped at 0. It bounds it from above by FullFlash plus PlaceAdrMax, clamped at kImageSize. The image is padded past the file, so when the settings describe a larger flash than the file holds, the padding looks free and can be chosen. The fix is to take the minimum of three values: the settings' end, kImageSize, and the image offset just past the file's last byte.

I keep the settings-derived bound rather than replacing it, because a complete dump still needs PlaceAdrMax to limit the search. The new FlashImage::FileEnd defaults to kImageSize, so an image with no open behind it behaves as before. The open path has to set it on every commit, including a stopped open. A test should open a short dump whose padding is the only free room and confirm that placement then fails instead of landing past the file's end.